Cutting a piece out of a recording only works to the whole second. The selection's start and end are whole seconds, so a piece that starts at 41.5 s cannot be cut cleanly. The editor is moving to millisecond selections and a zoomable time line, and the cut has to keep up with that. The wanted result is that the cut command's start and duration arguments carry the selection's exact time, down to the millisecond. Whole-second cuts should still pass "30" and "25" exactly as they do today, so existing behaviour and expectations stay the same.

Today CutCommand takes the paths, a start and an end as plain integer seconds, plus the destination. It builds an ffmpeg-style argument list: the work wav as input, "-ss" with the start, "-t" with the end minus the start, then the format options and the destination. Elsewhere the selection is becoming a single Sel value that holds startMs and endMs as qint64, and the labels now show tenths. Integer seconds would throw that precision away at the last step, so CutCommand should take a Selection and read its milliseconds directly. Passing the Selection as a whole rather than two millisecond integers also stops start and end from being swapped, and it fits how the state is now stored.

The formatting is where this can go wrong. Whole seconds must stay "30", not "30.000", so the existing format test still compares against "-ss 30 -t 25". Fractions should come out as decimal seconds with trailing zeros dropped: 41500 gives "41.5", 1 gives "0.001", and 60100 gives "60.1". The duration must be worked out in integer milliseconds before it becomes text. Then 62000−60100 gives exactly "1.9", 1250−1 gives "1.249", and 3630005−3600000 gives "30.005", with no floating-point error. I will build the string from the quotient and remainder of division by 1000, and never from the default formatting of a double. That also keeps values of a million seconds and more from going into exponent form.

For tests, every existing caller moves to Selection{30000, 55000} and Selection{3000, 8000}. I will add a data-driven test that checks arguments 2 through 5 ("-ss", ss, "-t", t) for the whole-second, half-second, millisecond, tenths and hour-long rows. The end-to-end cut through the runner should still succeed with the new signature.